Tables built from short lists in a prompt come out wrong when the values are words rather than numbers. "Make a table of the kids' activities: Mia swimming Monday, Leo football Wednesday, Sam piano Friday" treats the weekday as plain text and does not give it a Day column. It also falls back to "Good for / Drawbacks" columns, which only make sense when things are being compared. In opening-hours tables, an entry like "Sun closed" is not recognised as an opening-hours value. Weekdays should be read as days and "closed" as hours, and comparison columns should appear only when the prompt asks for a comparison.

Today `kindOf` classifies a table cell's value, and almost all of its logic keys off digits: if `hasDigit(lower)` is false, the value is `ValueKind::text` straight away. So "Monday" and "closed" are both text, and neither reaches a column like "Opening hours" or gets matched against an attribute by `answers`. The other file's item parsing is also learning to treat a weekday token as the start of a value and to split "Mia swimming Monday" or "Sun closed" into a name plus what follows. That makes the value's kind the remaining gap here.

I'm adding a `day` kind rather than folding weekdays into `dates`. "Monday" is a recurring slot, not a calendar date, and the header should read "Day". `answers` should accept attributes mentioning "day" or "when". I'm also mapping a lone "closed" or "shut" to `hours`, since in a table of opening hours that is exactly what it is. Both checks must run before the `hasDigit` early return, or they never fire. I'm limiting them to single-word values so that longer phrases like "closed Monday" keep their current handling instead of being guessed at. Abbreviations like "Mon-Fri" or "Sun" aren't on the list, deliberately. In the hours prompt they are the row names, and calling them days would be wrong there.

In `itemTable`, the columns chosen in that branch are "Task / When" for a duties rota naming people, and otherwise always "Good for / Drawbacks". That fallback suits "compare A vs B", but it produces nonsense for an activities list. I'll add "Good for / Drawbacks" only when the prompt signals a comparison ("compar", " vs", "versus", "better"). Otherwise the table gets a single "Details" column. The rota case stays ahead of both.

`hasDigit` is needed by the item-parsing code as well, so it lives there with a shared declaration in the header. I have to drop the copy in this file's anonymous namespace. Otherwise the unqualified calls would see both a local and a namespace-level `hasDigit` and become ambiguous. Tests should pin down these outcomes. The kids' activities prompt should yield a "| Mia | swimming | Monday |" row and a "| Day |" header with no "Good for". The library prompt should yield "| Mon-Fri | 9-18 |" and "| Sun | closed |" under "| Opening hours |", and should not turn into a numbered list.